The Japanese draw label "第N回" is spelled out separately in several places: the tickets window, the backup restore list, the draw table and the store's messages. The file-name quoting helper is also defined twice, so any change to the wording has to be made in every copy. Every place should take the label and the quoting from one shared definition so they stay the same.

In showTickets the ticket rows build the first-draw column with an inline QStringLiteral("第%1回").arg(t.firstDraw). The same literal also appears in the backup restore dialog. The draw table model, the database reader and the draw-range code each have their own private drawLabel or label, and the store's internal header declares quoted and drawLabel for the store only. A GUI window cannot use that internal header cleanly, which is probably why the tickets window copies the string. I'll give drawLabel and quoted a small public core/store/labels.h and drop the local copies, including the store-internal declarations.

The tickets window then calls drawLabel(t.firstDraw) and includes the new header. The <utility> include in this file no longer seems to be needed, but I should confirm nothing here still relies on std::move or std::pair before removing it. The label has to read exactly as before. The backups quoted converts to native separators while the store's version did not, so I need to check that the single shared quoted behaves correctly for both callers. A test should pin down drawLabel(5) == "第5回".